Two shell test files each carry their own copy of a helper that sets environment variables for a test and restores them afterwards. The copies have already drifted: one can unset variables and the other cannot. I want a single shared helper so both files behave the same and future tests can reuse it.

The ShellSandbox test file defines a ScopedEnvironment class in namespace test. Its Set records whether the variable existed and its old value, then calls setenv. Its destructor walks the saved entries in reverse, resetting or unsetting each one. The special-folders test has an almost identical class in an anonymous namespace that also has Unset. Having two copies is how they drifted apart. I'll move the class into a header under tests/support, next to TempDir.h, in namespace test, and have both files include it.

The special-folders test uses Unset, so the shared version must keep Unset as well as Set and the reverse-order restore. Reverse order matters when the same name is set twice, because the first saved value has to be the one that wins. That file needs a using test::ScopedEnvironment, while ShellSandbox is already in namespace test. A small test should check that values are restored, both for variables that existed before and for ones that did not.